When "go to definition" finds the name declared in several modules, it silently jumps to one of them, which may not be the one the user means. Unless the shown module declares the name itself, the user should pick the target from a short list shown at the caret. Closing the list without a choice cancels the jump.

Today findDefinition asks definitionOf for a single target and jumps to it. Yet definitionCandidates already returns every match, and definitionOf simply takes the front one. When the front candidate lies in the current module, that is the declaration VBA would bind, so jumping straight there stays right. When the matches are all elsewhere, only the user knows which one is meant. I want findDefinition to work on the full candidate list and ask the user only in that case. The asking has to go through the CodeWindow interface, because the navigation commands are written against it and tested through a fake. So I am adding a pure virtual method to CodeWindow that takes a title and the entry labels and returns the chosen index, or nothing when the list is dismissed.

Returning std::optional<int> covers the cancel case. The caller should still range-check the index against the candidate count, so a bad index from an implementation cannot jump anywhere. The window implements the method with a popup anchored under the caret. The fake records a "choose" event and the offered entries, and it returns a preset answer. Tests should pin three things: no choice is offered when the front candidate is in the current module; the entries offered match the candidates; and a cancelled or out-of-range answer leaves the caret and history alone.